The Python binding has its shared value converters scattered by feature. For example, `metrics_to_dict` lives with the resolver response converters and `explanation_to_dict` is hidden in an anonymous namespace. Other binding code, such as the catalog/resolve family, cannot reuse them. These generic dict helpers should be available to every converter from one common place.

Today the resolver converter header declares `metrics_to_dict`, and its source defines it next to a file-local `explanation_to_dict` inside an anonymous namespace. Any other translation unit that needs a metrics dict or a score explanation dict has to include the resolver header. For the explanation dict it has no access at all. The catalog side is gaining resolve entry points (`py_resolve` and friends), so these helpers need a neutral home. I'm moving both into the frame dicts layer alongside `DictBuilder`, `text`, and the new small optional/count/bool helpers. The frame header now pulls in the scoring explanation header.

I'll drop the declaration from the resolver header and point its comment about the twelve-metric order at frame/dicts.hpp. I still need to check that every caller of `metrics_to_dict` and `explanation_to_dict` includes the frame header, and that nothing now defines either symbol twice. A test should confirm that the features dict keys and values and the explanation dict shape stay the same.